The program's windows show no program icon: the main window, the help window, the info tool and the options dialog, and likewise message boxes and the file dialog, appear with a generic icon in the title bar and taskbar. Every window should carry the Stambrix icon, taken from the desktop theme where one exists, so the application is recognisable.

Today SetUpApplication only sets the application name and installs the Dutch qtbase translator. No application-wide window icon is set, so every top-level window falls back to the platform default. Rather than give each form its own icon, I set one with QApplication::setWindowIcon. That reaches every window that has no icon of its own, including message boxes and the file dialog, which I never construct as forms. The icon comes from QIcon::fromTheme("stambrix") so a desktop theme can supply it, with the bundled ":/stambrix.svg" resource as the fallback. That resource probably still needs adding to the resource file and the build.

The test should cover more than a non-null QIcon. An SVG only draws when Qt's SVG plugins are deployed, so a missing plugin would leave an icon with a name but no pixels. For the main window, help, info tool and options dialog, I render a 32-pixel pixmap, check that it is not null, and check that its centre pixel is fully opaque. The failure message uses the window's objectName so a failure names the window.